Today the first run writes a language id of 0 to the stored settings. Any other out-of-range id is written too. If the first run is interrupted, every text then shows as "Bad String". Only the eight real languages should ever be applied or saved. The first-run chooser must still record a choice of the locale's own language.

At present, setLanguage applies whatever id it gets. Unless that id equals the current language, it writes it to "Lang" under \Main. The first-run panel deliberately passes kLanguageNone (0) first, so that choosing the locale's own language still registers as a change and gets stored. The side effect is that 0 is persisted in between. If the run stops there, the next start reads 0 back. An arbitrary bad id would fare no better, since nothing here range-checks it.

I want setLanguage to return early for anything that is neither kLanguageNone nor within kEnglish..kSpanish. It should still apply kLanguageNone transiently but never write it. The callers in startup and MainContent::start probably check the range directly instead of via languageSlot, and treat an out-of-range stored value as a first run. Tests should pin down several things. After setLanguage(kLanguageNone), nothing is stored. Setting kEnglish then stores 1. Ids like 9, 42 and -1 leave both the current language and the stored value untouched.